A multi-finger drag always waits the same fixed time after every step, so a finger's real pace cannot be replayed. A driver command that walks one finger through window points, with a chosen pause in milliseconds at each point, needs per-step timing.

Today dragPointsAlongPaths puts every finger down at the first point of its path and moves it step by step. After the first delivery and after each move it runs the run loop in the current mode for TK_dragStepPause. That constant is the only pacing, so a caller cannot slow some steps or hurry others. The new "touchpath" handler in the finder parses [[x, y, ms], ...] into one path. It clamps each pause so the whole path stays within ten seconds, then needs the drag to honour those pauses.

I add an overload to the header that takes a vector of seconds, one per step. The old signature forwards an empty list, so its behaviour is unchanged. A step past the end of the list falls back to TK_dragStepPause, so short lists still work. A test should pin down that explicit pauses are used in step order and that missing ones fall back to the default.